The nine per-revolution quantities (forces X, Y, Z; spindle-workpiece displacement X, Y, Z; tool displacement X, Y, Z) are listed by hand in several places. These include the statistics pass, the recorder, the summary writer and reader, and the non-finite check in this file. Each list repeats the field names, the order, the units and the JSON keys, so adding or reordering a quantity means editing every copy and keeping them in step. I want one shared description of these quantities that every user follows, with no change in behaviour or output.

In this file, non_finite_summary builds a local table of nine entries. Each entry holds a display name and copies of the mean, RMS, max and min fields from the SimState. It returns the name of the first entry whose mean or RMS is not finite, or whose range (max minus min) is not finite. Other code keeps its own parallel arrays of the same nine quantities, in the same order. The duplication is the problem: nothing ties the order or the names in one copy to the others.

The project is moving to a shared table, kRevolutionQuantities, in model/quantities.h. Each entry carries a name, a JSON key, a kind, and pointers-to-member for history, mean and rms, along with a quantity_range helper. Here I replace the local table with a loop over that shared table. I read st->*q.mean and st->*q.rms and take the range from quantity_range(q, st). The alternative is to keep a local copy and add a static_assert on the count. That would still let names and order drift, so I use the shared table.

For this function to behave the same as before, the shared table's names must match the old strings exactly, and the table must follow the same X, Y, Z order for forces, spindle-workpiece and tool. Otherwise a different quantity could be reported first when several are non-finite. quantity_range should compute max minus min, so that inf minus inf still gives NaN and is caught. A test should make one field non-finite at a time, such as a NaN mean, an infinite RMS, or max and min both infinite. It should check that the expected name comes back, and that null is returned when every field is finite.